Saving a form's placement should land in the settings file as one replacement, and a failed write should be reported to the caller rather than lost. Also, turning PreventResize off should give the form back its own maximise button, and only if it had one.

Today closeStorage only resets regIniFile_ and iniFile_. Whatever the storage object gathered is written when it is freed, so a write failure cannot reach the caller in a controlled way. I will make openStorage start an update when writing, and make closeStorage take both objects and end that update, raising its failure. A separate dropStorage frees the objects without raising. The destructor and the catch in SaveFormPlacement call it, so an error already on its way is not replaced by a second one.

For PreventResize, the constructor records in formHadMaximize_ whether the form's BorderIcons include biMaximize. A private updatePreventResize can then restore that button, probably instead of adding it every time. Tests should pin down three things. A save to an unwritable file raises. Destroying the component with storage still open does not raise. Clearing PreventResize on a form that never had a maximise button does not add one.